The raster drawing context has two copies of the same device-space snapping logic. The rectangle snap used for fills, frames and pictures rounds to the nearest pixel. The clip rectangle is widened outward to whole pixels. Both convert user space to device space, move the edges, and convert back, and both skip this on non-picture surfaces. A fix to one copy can miss the other. I want a single place where rectangle edges are snapped to pixels, with each caller stating whether it wants nearest or outward. Output must stay pixel-for-pixel the same on both raster and vector surfaces.

Today `CDeviceContext::ClipTo` carries its own snapping block. It checks `m_bRaster`, converts both corners with `cairo_user_to_device`, floors the left and top edges, ceils the right and bottom edges, and converts back with `cairo_device_to_user`. Only then does it build the clip rectangle. `SnapToPixels` does the same round trip: it returns early when `m_bRaster` is false and uses `std::round` on all four edges. The two routines differ only in the rounding function. That is why I want them merged.

Separate snap functions would be the obvious alternative, but they would still repeat the surface test and both coordinate conversions. Instead I give `SnapToPixels` a `bOutward` parameter. With it set, the function floors the left and top edges and ceils the right and bottom edges. Without it, all four edges round as before. `ClipTo` then calls `SnapToPixels(..., true)` and keeps only the `cairo_rectangle` and `cairo_clip` calls. The comment about faded ink at a clip edge inside a pixel moves along with the call, because that is still the reason the clip widens outward.

I make the parameter required rather than defaulted. That way every existing caller has to say which behaviour it means. `FillRect`, `FrameRect` and `DrawImageFile` all pass `false`, which keeps their nearest-pixel rounding. Those fills and pictures stay sharp, and their edges do not grow by a pixel. This matters most in `DrawImageFile`, which checks that the snapped rectangle still has positive width and height before it scales. Outward snapping there would change which tiny pictures draw at all.

On a non-raster surface, the early return in `SnapToPixels` now covers `ClipTo` too. The clip there stays the unmodified user-space rectangle, which matches the old `if (m_bRaster)` guard. I also define `SnapToPixels` ahead of `ClipTo` so the helper comes first.

I keep the per-corner transform exactly as it is. Under a transform that rotates or mirrors, converting two corners independently does not describe a true pixel rectangle. Both old copies already behaved this way, and this is a consolidation, not a behaviour change, so I leave that question alone.

The header needs the new signature. Its comment should also say that with `bOutward` the edges move outward to whole pixels, not to the nearest ones. The declaration comment for `ClipTo` already says the rectangle is widened to whole pixels on a picture surface, so it stays accurate. Any other caller of `SnapToPixels` elsewhere in the project would fail to compile without the new argument, so I will search for them rather than assume the three here are all.

For tests, rendering output is the thing to pin down. On a raster context, a clip whose edges sit at fractional device coordinates should still let ink reach the full partially covered pixels on each side. A fill with the same fractional edges should still round to the nearest pixel. On a vector context, neither the clip nor the fill should move. The existing layout tests that clip rows to the page body already go through `ClipTo`, so they should keep giving identical pages and act as the regression check.